A table's emptiness check needs to be trustworthy in every view a window can put a table in. It answers by finding the first row it can show rather than counting every row. So it could disagree with the full record count when deleted rows come first, when an index order, key range or filter hides rows, or when another workstation adds or deletes rows under an open cursor. Windows rely on this answer to decide whether to enable actions and show "no records", so a wrong answer misleads users. The emptiness answer must match the count in all these cases.

The emptiness check on Table is a shortcut. It stops at the first row the current view can show and does not walk the whole table the way recordCount does. That makes it cheap. It also means it depends on the same rules as navigation: skipping deleted rows, following the current tag, honouring a range set with setRange, and applying a filter once setFiltered is on. If any of those rules is applied differently in the shortcut, isEmpty and recordCount give different answers, and nothing currently pins the two together.

I want a parameterised test rather than a handful of separate ones. Every case runs the same steps: create a table with a NAME tag, append rows, delete some, set the tag, range and filter, then compare. A small case struct covers it. It holds a name for the generated test name, the rows in append order with a leading "-" marking rows to delete afterwards, the tag ("" for record order), an optional range, an optional filter and the expected answer. Each case asserts the expected value and also that isEmpty equals recordCount() == 0, so the count serves as the second witness.

The cases need to cover these edges. An empty table. Plain record order. A table where every row is deleted. Deleted rows sitting before the only live one, which is where a first-row shortcut most likely goes wrong. Tag order with rows appended out of key order. A range with no matching key and one with a match. A filter that matches nothing, one that matches only the last row in record order, and a filter combined with tag order. For deletion I walk the table in record order and call deleteRecord on marked names, advancing with next only otherwise. That probably relies on deleteRecord leaving the cursor on the following row, so I should check that before trusting the setup.

The shared-file part matters most. A second Table opened on the same path appends "zed". The first cursor must then agree with its count again, and with no range and no filter it must see a row. With a range or a filter, "zed" falls outside the view, so I only assert agreement there. The second cursor then repeatedly goes to first and deletes while not at end. I cap this at ten passes so a cursor that never reaches end cannot hang the test. The first cursor must then report empty and a count of zero. The cases hold at most three rows plus "zed", so ten passes is plenty.

The other work in flight does not touch this test. The carrier address memos now stored with CR LF, the lookup grid column widths and the status panel width all leave Table's emptiness behaviour alone. If the new test fails, the fix belongs in how isEmpty reuses the navigation rules, not in the test's expectations.